The Oracle-to-SQLite dialect rejects EXTRACT(field FROM value) and any ALTER SESSION statement. Both are needed: EXTRACT for Oracle date queries, and ALTER SESSION SET NLS_DATE_LANGUAGE so that month and day names can follow the session's language. Other session settings can stay refused.

The AST header has no place for either construct. Expr::Call holds a routine name, args, distinct, star and over, but nothing for the field of EXTRACT. Statement::Kind stops at SetRole. The parser refuses EXTRACT outright, and it has no ALTER branch. I want EXTRACT to stay an ordinary Call named EXTRACT, with the value as its single argument, so typing and translation can treat it like other routines. Its field goes in the otherwise unused text member. That saves adding a new Expr kind, and I update the Call comment to say so.

For ALTER SESSION I add an AlterSession kind, plus setting and settingValue strings on Statement. The parser fills them: the setting name upper-cased, the value taken from a word, a quoted text or a quoted name. The translator refuses any setting except NLS_DATE_LANGUAGE. Tests should cover EXTRACT(YEAR FROM d) typing as a number, ALTER SESSION SET NLS_DATE_LANGUAGE = ENGLISH being accepted, and some other setting being refused.